The import preview only reads the file, so it does not show what the import will do with records the table already holds. Say a user appends a file whose 编号 are already in the database. Every row looks clean in the preview, and then the import rejects those rows with "数据库中已有编号为 … 的记录". The preview should find what the import finds. For an append, those rows should appear as errors with the same message. In the import dialog, each row should show whether it adds a record, updates one, or is refused. If the database cannot be read, the preview should say so.

Right now `preview_import` takes only the file, the options and a row count. It runs every cell through the same checks as `run_import`, but it never touches the database. The duplicate-against-table check exists only inside `run_import`. There, in append mode, a key found in `existing` gets the problem text built inline: "数据库中已有编号为 … 的记录（要更新已有记录，请用“更新”方式导入）". So the preview and the import disagree on exactly the rows a user is most likely to get wrong.

I'll give `preview_import` an optional `host::db::Connection*` that defaults to null, so callers and tests that read the file alone keep working. When a connection is given and there are rows, I look up the previewed rows' stored 编号 in the baseinfo table with one `SELECT … WHERE 编号 IN (?, …)`. The preview holds at most `rows` rows, so one bound query is enough; I don't load every key the way the import builds `existing`. Rows with a null stored key are skipped. If the table doesn't exist yet, nothing is stored, so I return early, but I still set `database_checked` so the dialog can tell "looked, found nothing" apart from "didn't look". A `DbError` is caught and recorded in `database_problem` instead of failing the preview, because the file part of the preview is still useful. A source error returns before any lookup.

A matched row gets `in_table = true` in every mode, since the dialog needs it to show 更新 for an update. Only append turns it into an error. The reason is put in front of any problem the key cell already has, the warning flag is cleared because this is now an error, and the row is marked bad. I'll pull the message into a shared `already_stored_reason` helper so the import and the preview produce the same text and can't drift apart. The test compares the preview's key problem with the import's first problem reason directly.

The dialog has to pass its connection and gain a 存入 column. It shows 新增 for a row not in the table or for any row under replace, 更新 under update, and 已有 for an append of a stored record. The column stays blank when the database wasn't checked or couldn't be read. Because the new column sits second, the data cells and the problems column each shift by one. A failed lookup also gets a note under the rows. The header comment in the declarations, which still says the database is not touched, needs rewording.

The tests should cover four things. With no table yet, `database_checked` is true and nothing is `in_table`. After storing P1 and P2, a preview of P2 and P3 marks P2 `in_table` in all three modes, but bad only in append, and a dry-run import counts the same bad rows with the same reason. Without a connection, nothing is checked. In the dialog, the 存入 text has to follow the mode combo.